Reports of late replies name their command by looking up a question number in a list that each caller has to pass in. If that list does not line up with the frames actually sent, the wrong command gets blamed or none at all. Each caller also repeats the same test for whether the modem's lines can be trusted. I want late replies to carry the command that was sent. I want one place to decide whether the answers are doubtful, and the report to say whether they were. Unused leftovers should go.

Right now `Replies::expect()` records a bare `Question` and hands back its index. `lateReplies()` returns pairs of index and Reply, and `CliSession::reportDoubts` maps each index back to a command through a `QStringList` its caller supplies. The apply run passes `m_plan`, the query path passes `progress.commands()`, and the send path passes `commands`. Those lists only match the question numbers if every sent frame appears in them in order, and a miss leaves `commands.value(question)` empty. Each caller then recomputes "unasked not empty or any late" to choose an exit status. My fix is to keep the command in `Question`, filled in by `expect(command)`, which `sendFrame` already has on hand. Then `lateReplies()` can return command and Reply pairs directly. A `doubtful()` on `Replies` holds the single rule, using any_of over the questions and a check on `m_unasked`. `reportDoubts()` returns it so callers just branch on the result.

While I'm here, the `overlong` field is never read, so it goes from Reply and from the two brace initialisers. `reportGarbled` moves to `isPrintableAscii`, which still needs a look to confirm it checks the same 0x20 to 0x7e range. Tests should pin down that a late reply is reported with the right command even when sends are interleaved. They should also check that `doubtful()` is true for unasked lines alone, for late replies alone, and false otherwise.